The self-play harness only ever drives the automatic player through a tidy plan. Clicks that are stray, badly timed or made mid-turn are therefore never tried. The harness also never checks the computer opponent's melds against the rules the human player is held to, and that includes whether its first meld of a hand reaches the required minimum. I want an option, chosen from the command line as `--policy planned|random`, that plays turns by random clicking. I also want the computer's melds judged by the player's own rules, and short openings counted in the results.

Today each automatic-player turn is planned end to end: draw, meld, discard. That means the UI is only exercised along paths the plan chooses. The computer player's output is checked for consistency and for hand-end problems. Nobody asks whether its table would pass the same meld validation the human's table has to pass. A computer that opens below the required points, or lays melds the player could not, goes unnoticed. That matters because the two sides are supposed to play under one rule set.

For the policy, I add a `TPolicy` choice to `TOptions`, defaulting to Planned so existing runs stay the same, and a `ParsePolicy` that accepts "planned" and "random". The random mode clicks a bounded number of times and then lets the plan finish any turn still open. Without that, a random run could stall, which is why I don't use pure random play. For the meld check, I don't re-implement the rules. I copy the game state into a scratch engine, move the opponent's hand, table and melds into the player's seat, and call `ValidateMelds`. That way the judge is the player's rules by construction. The minimum has to be captured when the computer's turn begins, because after it melds, the "not yet melded" state is gone. The required value also has to rise when the computer takes a pile top card that does not count toward the minimum. `TOpeningWatch` records the minimum and the pile top at `Begin` for that reason.

The check runs after each computer turn and at scoring, since the computer can end the hand mid-turn. A short opening is counted in `ShortOpenings` rather than only reported, so it shows up in the results. The header needs the new declarations, and the summary line probably needs the new count. Tests should pin down the policy parsing and a computer opening that falls below the minimum.